Other code needs to know whether the UTC clock window and the DX monitor window will open at startup, for example to arrange or report startup windows. Today it can only find out by creating the window. Each window should answer this from its saved settings, without being constructed.

Right now the TUtcClock constructor reads the "Clock"/"Visible" key through a TIniFile on SettingsFileName() and calls show() when it is true, defaulting to false. TDxMonitor does the same through WasVisible(kMonitorSection). That decision exists only inside each constructor, so no caller can ask the question without building a QDialog or QMainWindow and all of its children. I'll give each class a static ShownAtStart() that does just that read. Both constructors will call it too, so there is a single source of truth and no second copy of the key names that could drift apart.

In the clock this means the file is opened once for the position and once more for visibility. That extra read is cheap, and I'm fine with it. The default stays false when the key is missing. Callers that want the new query probably still need wiring up, which is worth a look. A test should write Visible true/false (and leave it absent) and check that ShownAtStart() matches and the constructed window's visibility agrees.